When a file is saved, the step is sometimes written as a short number that is not actually the step. For example, a step of 1/60 can be written as 0.02 because the reader recovers the same count and step from that text. A person reading the file should see the real step, or close to it.

Today step_text tries precisions 1 through 17 and parses each candidate text back into axis.xd. It runs check_abscissa on an axis built from x1, x2 and that value, and it accepts the first candidate whose recomputed n and xd match the originals. The check only asks whether the reader lands on the same grid. The reader divides the span again from the count, so a very rough number like 0.02 can still snap back to exactly 1/60's step. A file that claims 0.02 then misleads anyone who reads it.

I am adding one more condition before the reader check: the parsed candidate must lie within a relative 1e-9 of xd. Putting it ahead of check_abscissa also skips needless work, and the comment needs to say why the condition exists. Writing the fabs comparison as a negated "less than or equal" means a NaN result also gets skipped. The bound is relative to xd, which assumes xd is positive. If no precision passes, the function falls back to exact_text as it does now.

Tests should cover two cases. A 0.02 step should still be written as "0.02". A 1/60 step should come out with enough digits to be within 1e-9, not as 0.02.